The fields that record /S, /W and /DUMP on the launch options have vague names like sValue, wValue and dumpGiven. They don't say which option they belong to or what they hold. They should be renamed so readers know what each stores, without changing how command lines are parsed.

TakeOption reads one token. For a hex number after /S, each digit past the eighth wraps out of the 32-bit value, and it stores the result in sValue and sets sGiven. For /W it takes strtol of the decimal text in wValue. For /DUMP, which it matches from the first five characters regardless of case, it sets dumpGiven. Nothing acts on these fields. They are kept so that command lines written for older releases still parse. The short names hide that, and they hide which one is hex and which is decimal.

I'll rename them to sOptionHexNumber, sOptionGiven, wOptionNumber and dumpOptionGiven. I'll also note in the LaunchOptions struct that the options are accepted and ignored. The parsing stays as it is, including the hex wrap. Every other reader of the old names must follow, so I still need to check the rest of the project for uses. A test should confirm that /S1F, /W12 and /dump set the same values as before.